The UI's encoding prompt for CSV imports works too close to the file formats layer. It pulls in the formats encoding header, and it decodes the raw bytes into preview rows itself whenever the dialog opens. The UI and the command line should treat the encoding as a model-level concept. They should get whatever they need about an import file, including the preview lines shown per candidate encoding, through the session layer. They should not reach into format internals. The encoding prompt should look and behave as it does today, and scripted test choosers should keep working.

Right now chooseEncoding takes the file name, the raw bytes and a vector of formats::Encoding candidates. EncodingDialog is built from the bytes. Its constructor loops over the candidates and calls formats::previewLines(bytes, candidate, kPreviewRows) to fill each column, so the dialog includes formats/import_files.h and decodes the file itself. The header also includes formats/encoding.h only to name the enum. The cause is that the encoding enum lives in formats. That drags the format headers into the dialogs, the main window and the command line. The enum and its name helpers are moving to model, and formats keeps using-declarations so its own code is untouched.

I don't want to keep decoding in the dialog and just change the include. Instead, inspectImportFile already computes the candidates for a NeedsEncoding file, so it should also compute a preview for each one and store it on the ImportFile. Then chooseEncoding takes the whole ImportFile, and the dialog takes the candidates plus a parallel vector of preview lines, which it reads with previews.at(c). The at() call throws if the previews vector is ever shorter than the candidates, rather than reading past the end. The header includes session/session.h, probably so the ImportFile type arrives through the session. That dependency needs a look to be sure it really pulls in the ImportFile definition. The row count in the dialog still grows to the longest preview, as before.

The scripted encoding chooser in SheetChoosers keeps its old shape of name, bytes and candidates, with model::Encoding in place of formats::Encoding. chooseEncoding just forwards file.bytes and file.candidates, so existing test hooks only change the type name. MainWindow::importFiles passes the file instead of its bytes and candidates. The command-line struct switches its encoding field to model::Encoding. The menu test needs the formats import header explicitly now. A test should check that the dialog shows each candidate's preview in its own column and that the scripted chooser still receives the candidates.